The rook-behind-a-passed-pawn term in evaluation finds the nearest man behind each passer by stepping one square at a time on the 0x88 board. This sits in a hot path. It should use the precomputed ray bitboards, giving exactly the same scores.

For each passed pawn of side s, evaluateWith converts its 64-square index to a 0x88 square. It then walks from there in the direction opposite to pawnDir[s], skipping squares whose type is NONE, and stops at the first man or at the board edge. If that man is a rook, s gets rookBehindPasserBonus when the rook is its own and loses it when the rook is the enemy's. I want the same answer from raySquares indexed by the backward step plus STEP_OFFSET. I mask that ray with ~empty, and when anything is left I pick the closest square with nearestOnRay. nearestOnRay takes countr_zero for a positive step and the top bit otherwise, and it returns a 0x88 square I can index board with.

nearestOnRay lives in another header next to lineStep, and it needs to move beside raySquares so that evaluation can reach it. Edge cases are an empty ray, which I skip with continue just as the old walk fell off the board, and a non-rook blocker, which still earns nothing. I'm assuming empty is an up-to-date bitboard here; that still needs a check. A test should compare evaluations before and after on positions with friendly rooks, enemy rooks and pieces in between behind passers of both colours.